In the pap request entry window, typing a registered woman's ID number does nothing useful today. The clerk still has to type her name, age and area by hand, even though the population register (pop_tran) already holds them. Entering the ID in Add mode should fill her identity from the register: first and last name, age worked out from her birth year, and her area code. A visible badge should show that she was found in the register, and it should stay hidden otherwise. The request should then save with that register data. This saves typing and avoids mismatched records.

The entry form Tfrpap, through TfrpapLogic, can already add and save a request when every field is keyed in. The existing test drives it through F1, field entry, the performer combo and the specimen table, and ends in Browse with FIRST_NAME read-only. What it lacks is any link to pop_tran. An ID typed into ID_NO is stored, but nobody uses it to look the woman up. So the identity fields and AREA_CODE depend on manual entry, and nothing tells the clerk whether she is a registered person.

I want the lookup to happen when ID_NO is committed in Add state. It should query pop_tran by ID_NO and fill FIRST_NAME and LAST_NAME. AGE should come from BIRTH_YEAR, a Buddhist-era year, against the current Buddhist-era year. AREA_CODE should be carried into the saved pap_tran row. The lookup probably belongs in the logic layer, with the form only reflecting the result, so the logic can be tested without widgets. The badge should be a QLabel named "populationBadge" so the form can show and hide it and a test can find it. Hiding it by default and showing it only on a hit keeps the meaning clear.

There are edge cases. An ID that is not in the register should leave the fields editable and the badge hidden. Clearing the record, or starting a new Add, should hide the badge again. The area code must survive into the insert even though it may have no visible edit, so the save path needs to include it. The age depends on today's date. The expected "51" for a birth year of 2516 holds only in a particular year, so I still need to check whether the test's clock is fixed somewhere or whether the value will drift.

The test should insert a pop_tran row for kValidId and open the form. It should assert that the badge exists and is hidden at first, press F1, and enter the ID. Then it should check the name, last name, age and that the badge is now visible. After that it enters the LMP date, picks the performer, clicks a specimen, and answers the print prompt with cancel. Finally it saves and confirms Browse state, with FIRST_NAME and AREA_CODE in pap_tran. I need to include QLabel.